The C++ sources no longer match the project's clang-format style. Hand-wrapped lines have piled up in the bed tile state, the ward scenario tests, the station failover test and the tile not-sent bar test. Long calls and initializer lists are split at arbitrary points, some includes are out of alphabetical order, and there are stray blank lines. This makes every real change noisy and blocks any formatting check in CI. The sources should be brought back to what the formatter produces. Behaviour and test expectations must not change at all.

In the not-sent bar test, the helpers `SendAgainButton` and `DismissButton` both chain `Bar().findChild<QWidget *>(...)->findChild<...>(...)` on a single continuation. Two `EXPECT_EQ` calls wrap their `QStringList` literals by hand, aligned under the opening brace. That layout was done by hand. The formatter wants something else: it breaks before the `.findChild` member access, and it puts the expected value on its own line after `EXPECT_EQ(`. Once the list no longer fits, it gives each element of the bin-packed list its own line. The other files I'm touching have the same drift. `SeverityLook` has four-element braced returns that overflow the limit. `find_if` calls are wrapped at the wrong point, and the `HelpCall` signature is wrapped where one line would fit. The station test has includes out of alphabetical order and a doubled blank line.

I want to run the formatter over these files rather than fix them by hand. Hand edits would just bring the drift back. Output I can regenerate is what lets a CI format check be trusted. I won't change the style config itself. The new layout (one argument per line once it overflows, breaking after the `+` operator in the wardsim arguments) is simply what the current config produces.

Nothing semantic may move. The string literals, including the `\u2013` dashes, have to stay byte-for-byte identical. The order of entries in `Outcomes` and `ShownTexts()` must stay the same. The object names "NotSentRow", "SendAgain" and "DismissNotSent" must not change. Reordering the includes in the station test should be harmless, but I still need to check that no header there depends on include order. No new test is needed. What proves the change is that the existing suites pass unchanged, for example `AFailedCodeBlueStaysInSightUntilSentAgain` and the ward scenario tests, and that running clang-format a second time produces no further edits.